Two printed-report tests check fonts by comparing whole font structs. When one of them fails, the message is hard to read, and the expected value is hidden behind a helper (screenFont) instead of being written out. I want these assertions to compare a plain, human-readable "face size [bold]" description, with the expected font spelled out literally. Failures should then say plainly which face and size came out.

Two tests check print fonts. printed_the_page_label_keeps_its_design_font_on_every_page compares the lblPage item's font against screenFont(). printed_each_motion_table_is_in_one_face_and_one_size compares each table item's font against a PrintFont literal built from "Times New Roman", p.printFontSizeCap and false. Both compare structs, so a failure prints however gtest renders the struct, which is probably bytes or a custom printer, and the reader cannot tell the face from the size. The page-label test also hides its expectation behind screenFont(). I want the expected font written literally as "MS Sans Serif 8". That pins the design font itself, so the test does not just agree with whatever screenFont() happens to return.

I'll add a static helper to the fixture. It formats item.font.name, a space, std::to_string(item.font.size), and " bold" when bold is set, and it takes a PrintItem so call sites can pass the item directly. Bold appears only as a suffix, so a bold/non-bold mismatch still fails: "Times New Roman 12" is not the same string as "Times New Roman 12 bold". The size must stay an integer so to_string gives "8", not "8.000000". That needs checking against PrintFont's size type. The existing << p.caption and << item.name context messages stay.